The season's titles live only in the title screen's labels. These are the champion, the cup winners, the player of the year, the top scorer, the promoted and relegated clubs, and the summer tournament, plus whether the start button may be pressed or ends the career. Season logic reads and writes those widgets directly. The titles should be career state that the screen merely displays. That way the season start and its tests can work without touching the form.

Today TitleScreen::Command1_Click decides whether the career has ended by comparing Command1's caption to kCareerEndCaption. It blocks a second start by disabling the button, and hides welt and weltu. ShowSeasonAwards reads tfu, tme and tpo captions and clears tpo. FinishSeasonStart clears tch and tue on the labels. The labels are the state, so the tests set captions by hand to prepare a season start. The comment on Career even lists the season's titles among things still kept by their screens. I want a SeasonTitlesState inside Career holding the six titles, three promoted and three relegated slots, and the tournament name and winner with a shown flag. It also needs startOpen and careerEnded flags, with each title commented with its label name so the mapping stays clear. The comment should say saves don't hold them, so a load or new career starts empty.

A flag for careerEnded is better than keeping the caption compare, because a button's text is a poor state carrier. The screen then gets a ShowTitles that copies everything onto the labels. It sets the button caption and enabled state and only shows weltu and welt when tournamentShown is set. design() and the end of Command1_Click both call it. ShowSeasonAwards still reads Label2[8] from the form, which stays screen-owned. Tests should pin down a few things after a start: the cup, Champions League and UEFA titles are empty while champion and player of the year remain, and the tournament labels are hidden. The button should be disabled with the start caption, and a career end should lock the nav icons.